Two places work out the permissions a newly created output file should get: 0666 less the user's umask. Each does it in its own way. The file-replacement routine calls chmod directly, and the printing code has its own private conversion to Qt permission flags. They can drift apart. I want one shared answer that both places use, with the same behaviour for new files.

Today replaceWhole commits a QSaveFile, whose temporary is private. When the target did not exist before, it reads the umask by setting it to zero and restoring it, then calls ::chmod on the encoded path with 0666 & ~mask. The printing code has an anonymous-namespace newFilePermissions that does the same umask dance. It then maps each S_I* bit to QFileDevice flags, with the owner bits also setting the User flags. I plan to move that function into the output-file module, declare it in its header (which then needs QFileDevice), and have replaceWhole call QFile::setPermissions(path, newFilePermissions()). The printing file then includes the header and drops its copy and sys/stat.h. I keep the mapping rather than the raw chmod because the Qt flags are what the other caller needs.

One edge case: the umask is briefly zero while it is read, and that is unchanged. A test should create a new file under a known umask, for example 022, and check the resulting permissions. It should also check that an existing file keeps its mode.